When the decoder meets damage in a file while reading ahead, and the user then moves to a place just short of that damage and plays, the play does not reliably fail again. The pipeline that met the error may not move at all, because its streaming threads stopped on it. A failure reported before the move can also be taken as a fault of the new place. The wanted outcome is this: after any seek, the host hears the seek's marker first, then any failure that the stream from the new place really meets. Playing into damage that was already seen must fail again, however the pipeline stood after the first time.

Today `seek` clears `failed_` and then picks one of two paths. If the stream had ended, it calls `restart`. When that succeeds and the target is elsewhere than the start, it stores that target in `afterRestart_` and returns, so the seek is made after preroll. In every other case it makes a flushing, accurate `gst_element_seek`, and falls back to `restart` only when that fails and the target is the very start. Afterwards it sends `Flushed` and, if nothing moved, a `Failure`. Whether the pipeline had already met an error plays no part in that choice.

That is the gap. If the decoder read ahead into damage, such as an MJPEG picture whose sampling changes part-way, `failed_` is set and the pipeline's streaming threads have stopped on the error. A flushing seek on that pipeline may not really move anything, so a play from just before the damage may not meet the damage again. To handle this I note `failed_` before clearing it, as `metDamage`, and send both the ended case and the damage case through `restart`. Reading the file afresh from READY is the one move I trust on a pipeline in either state. Seeking first and falling back only on an outright failure would not be enough here, because a broken pipeline need not report the seek as failed.

Ordering is the second problem. On the path to the start, `Flushed` is sent after `restart` has already set PLAYING, so buffers from the new read could get ahead of the marker. I turn `restart` into a void function that takes the follow-up seek, `then`, and stores it. When `then` is empty, it sends `Flushed` before PLAYING, since nothing from before is left once the pipeline is at READY. If setting PLAYING fails, it calls `fail(Failure::Playback)` itself. I move the locked send of the marker into a small `sendFlushed` helper, because several paths now need it.

On the host side, the player should ignore a `Failure` that arrives while it is waiting for a seek's marker (`decoderFlushing_`). Damage met before the seek says nothing about the place it moves to, and the decoder reports it again if it meets it again. That puts a duty on `fail`. When a restart is waiting to make its seek and something fails before that, the host is still waiting for the marker and would drop the failure. So `fail` clears `afterRestart_`, sends `Flushed`, and only then sends the failure.

The edge cases all come down to that order. When a restart with a follow-up seek cannot reach PLAYING, `fail` sends the marker and then the failure. When a restart to the start cannot reach PLAYING, the marker has already gone out, so only the failure follows. When a plain seek fails and the target is not the start, I send the marker and then fail. All of this depends on `failed_` being cleared before `restart` runs, so that `fail` does not return early. The code that makes the stored seek after preroll and sends its marker probably needs a look, to confirm it still agrees with this order.

For tests I take the damaged-AVI builder out of the UI test and make it a shared helper, `makeVideoThatBreaks`. It builds a 4 s file with 100 pictures, damaged from the eleventh on, so the sound runs ahead of the pictures and the host reads past the damage. The UI test uses the helper, and its comment now says the play fails once what was decoded before the damage has played. A new test opens the file and waits a second so the host reads past 0.44 s. It then seeks to 392 ms, plays, and requires an `MCI_NOTIFY_FAILURE` within 5 s.